The intro pages of the sign-in screen misbehave once the person leaves the screen. Paging and the SMS countdown keep ticking underneath a pushed screen. Scrolling within a page redraws the page pictures again and again, which makes dragging stutter. A late network reply can dismiss a HUD that another screen is showing.

Wanted: automatic paging and the countdown advance only while this screen is on top. The countdown shows the right remaining time when the person returns. Each page picture is drawn once per set of pages. A reply dismisses only the HUD that this screen itself showed.

Today `autoScrollToNextPage` schedules the next page turn with `Clock::instance().after`, which fires no matter what the screen is doing. `stopScrolling` and `scrollViewWillBeginDragging` only set `m_currentState` to `StateManual`, so a pending callback still arrives later and bails out early. The SMS countdown is a `RepeatingTimer` that also keeps ticking while another screen covers this one. I want both to use a timer that runs only while the screen shows. For paging, a single timer object, created in the constructor, replaces the fire-and-forget call: each page sets its interval from its own `duration` and restarts it. Every path that ends automatic paging also stops it. That covers the early returns in `autoScrollToNextPage` and `animateScrolling`, reaching the last page with auto scroll disabled, `stopScrolling`, and the person starting a drag. The countdown timer swaps type in `startTimer`. Because it pauses while the screen is away, `viewWillAppear` calls `handleTimer` once so the shown remaining time catches up at once and does not wait a tick. That call can run before `startTimer` has ever run, so I still need to check that `handleTimer` copes with that.

The stutter has two causes. `pagePicture` renders a `PavolinArt` image or loads a resource on every call. `scrollViewDidScroll` also calls `loadLayers` whenever the fraction `f` lies strictly between 0 and 1, which means on almost every scroll event inside a page. I will cache the pictures by page in a mutable hash, because `pagePicture` is const. The cache is cleared in `setPages`, since new pages mean new pictures.

For the layers, the loose condition becomes "the page differs from the one the layers were last loaded for". A new `m_layersPage` records that page in `loadLayers`. Within a page only the two alphas change. The important edge cases are the places that put a different picture into a layer outside `loadLayers`. When looping, `animateScrolling` puts page 0 into the back layer. The bounce before the first page clears the back layer. In both places I reset `m_layersPage` to -1 so the next scroll reloads properly. `setPages` resets it too. I am narrowing the condition rather than removing the reload, because a real page change still has to swap both pictures and the blur.

For the HUD, the shared `Hud` now hands out tokens, and `dismiss(token)` hides the HUD only while it is still the one that token showed. Today `didClickOnCheckButton`, `checkIsregister` and `signInWithWeChat` call the bare `dismiss()`, and `weixinloginRequest` shows the "请求中" HUD that a later reply ends. From a reply that can close someone else's HUD. I keep the token in `m_hud`. Where the reply can outlive the controller, I also capture it by value, as in the dead-`self` branch of the SMS request and in `signInWithWeChat`, which dismisses before checking `self`. `checkIsregister` replaces the token when it shows "请等待...". The header needs `Hud.h`, `QHash`, `QPixmap` and a forward declaration of `ScreenTimer` in place of `RepeatingTimer`.

To let tests see all this, I am exposing a layer-load counter and whether each timer runs. A test should check several things. Dragging back and forth within one page leaves `layerLoadCount` unchanged, and crossing into a new page bumps it. After the person drags, the paging timer is stopped. Pushing a screen over this one stops both timers from advancing, and coming back shows the correct countdown. Looping from the last page to page 0 still shows the right pictures. A reply arriving after another screen showed its own HUD leaves that HUD alone.